A registration run with no usable generic professional fails quietly. A blank code only shows a warning and skips the kind. A code that matches no professional goes on with empty CNS, CBO and INE, so the records are written without a responsible professional. Both cases should stop the run with a clear error before any record is written. Separately, every form body should be written with the envelope values the run gives it, instead of some kinds rebuilding them.

Today `FichaDeCadastro::inicia` returns false with a simple message when `ProfissionalGenerico` is blank. In the household registration file, `leProfissionalGenerico` returns an empty `ProfissionalGenerico` when the lookup finds no row. So a wrong code gives records with empty cns, cbo and ine, and nothing reports it. I want both cases to throw `std::logic_error` with a single shared message. That needs `<stdexcept>` and a header holding the message constant, and `inicia` becomes void, because nothing can end the turn quietly any more. The old warning constant moves into that shared header. The individual registration follows the same pattern. A test should check that a blank code and an unknown code both end the run before the first record is saved. It should also check that a valid code still fills all three fields.

In the same pass, `corpo` gains a `const ValoresEnvelope&` parameter. The loop probably computes the envelope already, and with its identifiers made run-specific. Kinds like the collective activity and procedure forms call `envelope(e)` again inside the body, which could differ from what the head was written with. Here the household body takes the parameter unnamed, because it does not use it. Every `corpo` override has to be updated, and so does the loop that calls it, which I still need to check.